The read-only-file test also strips the group and other read and execute bits from the test directory. That can make it fail or misbehave depending on the environment. Making the directory read-only should only remove write access and keep every other permission.

In ASaveOverAReadOnlyFileIsRefused, the case whose readOnly is "s" sets the directory P("s") to exactly owner_read | owner_exec. That does remove write access, which is what the test needs. It also drops every group and others bit and the special bits. The scenario is only about refusing a save over a read-only location, so those other bits have nothing to do with it. Removing them probably makes the result depend on which user or tool touches the directory next.

I'll start from perms::all and clear owner_write, group_write and others_write. The directory then stays readable and traversable exactly as in the writable case, and only writing is denied. The else branch still restores perms::all, so the two states differ only in the write bits. The per-file loop over x.dat, x.fre and x.ted stays as it is. The test should still show that the save is refused while "s" is unwritable and that it goes through once permissions are restored.